The source formatting across the UI layer is inconsistent and hard to read. Some lines run well past the usual column width, for example the signature of the web message-box runner and the line that builds its buttons. Case labels sit flush with their switch in some files. One-line function bodies are crammed onto the signature line. Includes are ordered differently from file to file. I want the message-box code, and the UI code around it, laid out in one consistent style that a formatter can enforce. Nothing about how the program behaves should change.

The message-box file works as intended. ButtonCaption maps IDOK, IDCANCEL, IDYES and IDNO to their captions. ui::RunMessageBoxWindow builds a button row from the button set, marks the default answer with UI_DEFAULT and runs the window modally. MessageBox sends the call to the test hook, the web window or the terminal depending on ui::CurrentMode() and g_commandLine. The trouble is layout only. Case labels are not indented inside their switch. SetCommandLineMode and IsCommandLineMode are written as one-liners. The RunMessageBoxWindow signature, the push_back of the buttons and the NewWindow call all run past the line width the rest of the project appears to target, which I take to be about 100 columns.

I'm treating this as a formatter pass, not hand edits. The same patterns show up in the file-dialog code, the test dialog templates and the window core. There, enum lists, DialogTemplate initialisers, switch bodies and short functions all need the same treatment. Running one consistent style over the UI sources keeps later diffs clean better than fixing only the lines I happen to touch. The style I'm settling on does four things. It indents case labels one level inside the switch. It puts every function body on its own lines. It wraps long argument lists and assignments at the width limit. It breaks enums and brace initialisers one entry per line where they don't fit.

I need to watch the edge cases where reformatting could change meaning. The main risk is the include reorder in the window core. There, unistd.h moves to its own block ahead of the standard headers. That should be harmless because it is a system header, but it is worth a compile to confirm. The nested conditional in UpdateMode has to keep its exact expression. The brace structure of the initialisers must stay intact, so that kOpenFile keeps its trailing width argument of 66. The single-statement if before the wrapped push_back in RunMessageBoxWindow also has to keep guarding the same statement.

No test should change. The existing suite, including the dialog test that drives TestProc, should pass unchanged. A check that the formatter reports no further changes would pin the style in place.